The number field mishandles two kinds of focus and mouse activity. A click or double click on its frame, outside the client area, should not count as a press on the number. It should not raise the mouse-down or double-click events, and it should not clear or change the selection. Separately, when the window's menu bar takes the keyboard (Alt or F10) and then hands it back, the field should not report an exit, just as it does not when another window is visited. Moving from the menu bar to a different field must still be an exit.

The mouse handling probably treats every press on the widget the same way. It converts the position to client coordinates with ClientPos, which subtracts the contentsRect origin. Then it raises OnMouseDown, collapses or extends the selection, and on a double click raises OnDblClick. A press on the border becomes a client position with a negative or edge coordinate and acts like a click at the start of the number. I want the control to check first whether the event is on the client area. A small helper that tests contentsRect().contains on the event position is enough, and every mouse-down and double-click path would consult it before doing anything. I prefer this to clamping the position into the client area, because clamping would still fire the events and move the selection, and the frame is not part of the number.

For the tests I extend the clicks table in tst_MouseFocus with two steps. 'F' is a left click and 'D' a left double click, both at x 0 and the vertical centre. That point only lies outside the client area if the control draws a frame at least one pixel wide, which the existing setup probably gives. The frame click starts with a selection and must keep it. The frame double click starts without one, must leave none, and must count zero double clicks. I also spy on OnMouseDown and require the spy to be empty exactly when the script has a frame step. That cuts both ways: every existing row, including the middle-button rows 'm' and 'M', must still produce at least one mouse-down. So the check must not end up filtering middle clicks on the client area. The usual checks on text "12" and focus stay at the end of the test.

The second issue is focus. The control already tells a window switch apart from a real exit. When Qt's focus leaves because another window is activated, the control keeps itself as its window's focus and raises OnExit only if the focus has moved to another control by the time the window comes back. The menu bar is a different case. Pressing Alt or F10 gives Qt focus to a QMenuBar inside the same window, with MenuBarFocusReason. The focus-out handler probably sees an ordinary in-window focus change and fires OnExit at once. Instead, a focus-out with that reason, or one whose new focus widget is a menu bar, should be handled like a window switch. The field loses the caret and Qt focus, but no exit is reported yet.

When the focus later returns, the outcome depends on where it goes. If Esc hands it back to the field, nothing happened. If it goes to another field, that is the exit, reported then. This reuses the same deferred decision the window switch already makes, instead of a second mechanism. The implementation file probably needs QMenuBar included for the type check.

The windowSwitch test gains a menuBar column alongside movedAway. Every row puts a QMenuBar with a "&File" menu on the form window before it is shown. In the menu-bar rows, the test calls setFocus on the bar with MenuBarFocusReason instead of showing a second window. It then checks that the edit has lost focus and caret and that the exit count is still 0 at that point. The return is simulated with edit->setFocus(MenuBarFocusReason), standing in for Esc. In the moved-away row the focus goes to form->after instead.

The remaining assertions are shared with the window cases. After reactivation either the edit or form->after holds focus, depending on movedAway. The two menu-bar rows therefore sit beside the two window rows and need the same outcomes.